The preview player finds its host window only through the process-wide SDL_WINDOWID environment variable. InitPreviewWindow writes that variable. When several media objects preview at once, each call overwrites the last, so a player can draw into another object's window. Each player should render into the preview window of its own media object.

Right now InitPreviewWindow stores the handle in m_hPreviewWnd and then writes it into SDL_WINDOWID with setenv. PlayLocked calls HostWindowFromEnvironment, which reads that variable back and hands the result to FindPlayerHost. An environment variable is global to the process, so the last caller wins. Writing it while another thread may be reading it through getenv is also dubious. The media object already holds the right handle, and the runner reaches it through m_pMedia. So the player should ask the runner's media for m_hPreviewWnd first. It should fall back to SDL_WINDOWID only when there is no runner, no media, or no window, so a host that sets the variable itself still works. In that path the variable is only read. InitPreviewWindow then just records the handle and returns 0. It still refuses a null hwnd with -1.

This file needs the VXMMediaBase header so it can reach m_hPreviewWnd. I should check whether anything else still expects SDL_WINDOWID to be set by InitPreviewWindow. A test would open two media objects with different windows and check that each runner resolves its own handle. A second test would check that a null runner falls back to the environment value.